Transferring all shown materials repeats the per-record checks, including the caption comparison against the main screen, for every record, and brings the main screen forward once per record. A batch should check captions once and bring the screen forward once. The library's filter range should always match the table's.

Today `writeShownMaterials` loops over the shown records and calls `JaLu` for each one. `JaLu` checks `usable`, `transferTablesSound` and `headerCheck`, writes the record, and calls `bringMainScreenForward`. So a batch re-runs `headerCheck` on every record, and may warn about captions more than once. I will move the per-record work into `transferRecord`. `JaLu` keeps the guards and delegates to it. The batch runs `headerCheck` once, under `guarded`, before its loop, and then probably calls `transferRecord` directly. Because `transferRecord` no longer brings the main screen forward, `JaLu`'s callers have to do that themselves. The double-click path already says so; the other call sites still need a look. The `ok` out-parameter of `checkIgnitionPart` is set by the function, but its callers shown here never read it, so I am dropping it.

I am also dropping the cached `range_`. It was reset by hand at every `cancelRange`, which is easy to miss. `filterRange` will now read `table_.range()` instead. A test should pin down three things: a batch checks the captions once and writes every shown record, `filterRange` follows `setRange` and `cancelRange`, and category rows are still skipped.